Log levels across the logger, the options and the Navigator.ini reader are passed around as bare small integers. Today `LogLevel` is just an alias for `uint8_t`, so a 2 means ERROR and a 7 means "always" only because a comment says so. Any integer is accepted where a level is expected, and the tests read as magic numbers. I want log levels to be a distinct named type that callers and tests refer to by name, such as Error, Warn, All and Always. The numeric meaning written in the options and the ini file must stay unchanged.

At present `LogLevel` is declared as `uint8_t`, and a comment maps 0 to OFF, 1 to FATAL and so on up to 7 for "always". `TNavigatorIniSettings::Level` defaults to 6. `ParseLogLevel` is documented as turning "ALL" into 6 through "OFF" into 0, with anything else becoming 7. `ConfiguredLogLevel` starts at 6. The ini tests compare against 6, 5, 3 and 2, and they assign plain ints to `s.Level`. Nothing stops someone from passing a line count or a port number as a level, and a reader has to go back to the header comment to decode each test.

I am making `LogLevel` a scoped enum with `uint8_t` underneath, with enumerators Off, Fatal, Error, Warn, Info, Debug, All and Always in that order. The order keeps the old numbering exactly, so the values stored in Navigator.ini and the options stay the same. A scoped enum rather than a plain enum is the point of the change: with a plain enum, ints would still convert freely in one direction and the names would leak into the namespace. The cost is that every place that does arithmetic or compares the level with an integer now needs an explicit cast. That includes the filter in `WriteLog`, the indexing into the level-name table in `LogLevelName`, and the reading and writing of the number in the ini and options code. I need to look over each of those, because a missed cast is a compile error, not a silent bug. That makes this refactor fairly safe to carry through. I am also adding a `LogName` namespace with the shared log-file names, so callers stop spelling "ServerError" and similar names by hand.

There are some edge cases. The header says that names exist for levels Off through All and that Always and higher have none. With an enum, "higher than Always" can only come from casting an out-of-range number read from a file. `LogLevelName` should keep returning an empty string for such a value rather than indexing past the table, and the ini reader should probably clamp or treat an unknown number as Always. For unknown text, `ParseLogLevel` should still return Always, including for an empty string. The comment should say the value is read again once the language is known, because localized level names are only available after the dictionary loads.

The change then spreads to the other callers. The detailed-log tests call `WriteLog` with `LogLevel::Error` and similar names. The level-filter table uses `using enum LogLevel`. The dictionary test calls `LogLevelName(LogLevel::Error)`. The common-params test expects `LogLevel::Warn`. In this file, the ini defaults, the writes and the read-back compare against enumerators. `EXPECT_EQ` works on a scoped enum as long as gtest can print it or falls back to bytes, which it does.

The tests should pin down several things. A missing file yields `LogLevel::All`. Each accepted spelling, in any case, maps to its enumerator, and "verbose" and "" map to Always. A written Debug reads back as Debug. Applying settings with the number 3 produces `ConfiguredLogLevel() == LogLevel::Warn`. Together these show that the on-disk numbers did not move.